zarpa render cannot be used in a pipeline. IN and OUT must be named files, so you cannot run something like cat in.wav | zarpa render - - --format wav > out.wav. Users want "-" to mean standard input or standard output. The rendered audio should be the only thing on standard output. The text or JSON report should go to standard error whenever standard output is carrying audio. Input may come from a pipe and not a regular file, so it cannot be seeked or reopened. Two outputs that both name standard output should be refused. Help text should document all of this.

Today WavWriter opens its own file from a path, and WavReader does the same. That ties every reader and writer to a named file the codec opens itself. A standard stream has no such path, and a FIFO or device used as OUT must be written into rather than replaced. So I am separating opening from encoding. The CLI side takes care of what a path means: "-" is a standard stream, a FIFO or device is written in place, and an ordinary file is written to a pending output that is committed at the end. The codecs then receive an already-open descriptor together with the display path. I could have added a special case for "-" inside each codec, but that would duplicate the logic across formats.

The WAV unit tests in this file currently construct the writer and reader from a bare path, so each one needs updating to the new form. For writers I create a PendingOutput for the path with the flag set to true, hand file.fd() to WavWriter along with the path, and call file.commit() after w.close(). Only after the commit is the file in place for libsndfile or our reader to open. For readers I pass openInputFile(path) along with the path. The assertions do not change: tags, the broadcast extension, the loudness update written at the end, and agreement with libsndfile in both directions. Those tests already cover a WAV whose tags come after the audio, which matters again once the input is a pipe.

Several other places need changes. printReport has to send output to stderr when the output path, --save-chunk, the report file or the plot file is a standard stream. checkSideOutputs has to treat two standard-stream names as the same file. The help text needs updating. The end-to-end harness needs a parameter for standard input. The tests should check three things. A piped render's stdout is byte-identical to a plain render. The JSON report appears on stderr when the input is a FIFO. Naming "-" for --save-chunk as well as OUT exits with code 1.